Large text files such as the classification tree are handled slowly and use far more memory than they need. Reading one builds a full list of lines, and writing one rebuilds the whole text again. Big files should load, normalise and save quickly without holding redundant copies, and the bytes should come out exactly as today.

Today the text-file helpers only offer ReadFileBytes, which reads the whole file, and ReadLines or SplitLines, which build a TStringList. Normalising line ends means calling JoinLinesCRLF(SplitLines(text)), which allocates a string per line even when the text already ends every line with CR LF. I am adding three helpers. EveryLineEndsCrLf lets callers skip rewriting text that is already normalised. Its rule is that a byte is LF exactly when the byte before it is CR, the first byte is not LF and the last byte is LF, and it uses an SSE2 fast path. WithCrLfLineEnds produces the same output as the join of the split, but without the intermediate list. ReadLineBlocks streams the file through a buffer and hands the callback whole-line runs.

The edge cases I need to handle are an empty file, a byte-order mark (which passes through untouched), a trailing fragment with no final LF (which arrives as its own last block), a line longer than the buffer (the buffer doubles), and the callback returning false (reading stops). Tests should check that the concatenated blocks equal the file's bytes. They should also check that EveryLineEndsCrLf agrees with comparing the text to its normalised form, including lone CRs and CR LF pairs that straddle a 16-byte boundary. Tree saving gets its own streaming path in the same effort.